The test streaming server hands out queued answers strictly in request order, whatever path is asked for. A test that polls one endpoint repeatedly while also streaming from others cannot script them reliably. It needs a way to give one path the same body on every request without consuming the queue meant for the other paths.

Right now onReadyRead records each request and then answers it with the next item from m_answers, or with an empty stream when the queue is empty. The target never influences which answer is chosen. So if some endpoint is hit an unpredictable number of times, for example a status or metadata poll, it eats queued answers meant for the stream request, and the order breaks. I want a per-path fixed body kept in a QHash on the server and checked before the queue. Queued answers are single-use, so I key on the path rather than queue many copies.

The path is the target up to the first '?', or the whole target when there is no query, so polls with changing query strings still match. A fixed answer is streamed as one chunk through stream() and leaves the queue untouched. Every request is still appended to m_requests as before. A test should check three things: a fixed path answers the same body on every hit, queued answers still reach the other paths in order, and a query suffix does not defeat the match.